When a user imports a zero-byte file, or a file whose kind Tovex cannot turn into a page (for example an MPG video), the import should be refused up front with a clear message and the project left untouched. The message should name the file, say why it was refused, list the kinds Tovex does import, and state that nothing was imported.

The import button already turns some selections away before anything happens, and the RefusedImportsChangeNothing test pins that down. Each table entry gives a name, the files and the exact message. Mixing a picture with a document and naming a missing file are covered. An empty document, an empty video, and a file of an unsupported kind are probably not caught early. They get partway into the conversion and fail there, or leave a partial page behind. I want these refused on the same path as the other refusals, so the "nothing changes" checks that follow apply to them unchanged. A separate test would need its own copies of those checks.

The edge cases need care. Emptiness must be judged by the file's size, so a 0-byte .docx and a 0-byte .mp4 are both refused even when the video comes alongside a picture. The unsupported-kind case must not be empty, or the emptiness message would fire first. So I write 2048 zero bytes into film.mpg, which isolates the kind check. The message texts are spelled out exactly, including the full list of accepted kinds: PDF, Word, Excel and PowerPoint documents, JPEG, PNG, GIF and BMP pictures, SWF movies, and FLV, F4V, MP4, M4V, MOV and 3GP videos. That keeps the wording fixed. The import code itself still needs the matching checks.